When an app's bundle identifier is a single non-specific word, such as "Google", "AddressBook" or "MobileSync", the leftover finder pre-ticks folders and files named exactly by that word. These include Application Support, Containers, Preferences plists and the system Library equivalents. Those places often hold other programs' data: every Chrome profile, the contacts database, device backups. One click on "remove" could destroy them. Such places should still be listed, but never selected by default, whatever their kind. Places found through a specific identifier should keep being ticked as before.

Today `LeftoverFinder::leftovers` builds a list of `Place`s, each carrying a `byName` flag. Places found through a name (the display name, the executable name, an alias) set it, and `selectedByDefault` becomes `autoSelected(kind) && !byName`. Places keyed on the identifier itself (Application Support/id, Logs/id, Caches/id, Containers/id, id.plist, the savedState, HTTPStorages, WebKit, Cookies and Application Scripts entries, and the system Application Support and Preferences) go through `add` with the default `byName = false`, so they are ticked whenever their kind is auto-selected. The code already knows that a non-specific identifier is dangerous: `idPrefixes` turns off prefix and suffix matching when `AppNames::specificIdentifier(id)` fails. The exact-match places ignore that check, so an app whose identifier is "Google" gets `~/Library/Application Support/Google` ticked, and with it every Chrome profile inside.

The cause is that the flag records how a place was found, when the real question is whether the word that found it belongs to the app alone. A name is shared, and so is a non-specific identifier. I'll rename `byName` to `shared` and reword the comment so it covers both: a name, or an identifier that is not specific. I'll also compute `idShared = !idPrefixes` next to `idPrefixes`, with a comment giving "Google" and "AddressBook" as examples. I could have dropped the exact-match places altogether for non-specific identifiers, as the prefix matching does. But these folders may really be the app's, so the user should still see them; they just must not be pre-selected.

To make sure no call site quietly keeps the old unticked-by-identifier behaviour, I'll remove the default argument from the `add` lambda. Every identifier-keyed call then passes `idShared` explicitly, and the name-keyed ones keep passing `true`. This covers the user Library places and the two system Library ones. When `idUsable` is false, `idShared` is also true, but `add` skips those places anyway, so that case does not matter.

The `std::optional<bool> own` value, which the `entries` keep-callbacks return for entries matched through the identifier, is currently hard-wired to `false`. I'll set it to `idShared` and document it as "found through the identifier, shared as it is". Inside the `if (idPrefixes)` branches it stays false, so specific identifiers behave exactly as before. Its other uses probably include the Group Containers lookup, since `group.Google` needs to appear unticked; that path needs a look to confirm it returns `own`. `named` stays `true` and `none` stays empty.

The final loop only changes its field name, `!place.shared`. Nothing changes for apps with specific identifiers: `idShared` is false there, so every exact-match and prefix-match place is ticked as before. The `entries` helper just renames its local to `shared`.

A test should use a fake home holding `AddressBook-v22.abcddb`, a Chrome History file under Application Support/Google, a Google container, `Google.plist`, `group.Google`, system-level Google folders and a MobileSync backup. It should point `systemLibrary` at the fake Library and run the finder for the identifiers "AddressBook", "Google" and "MobileSync". The app name should be "App", which is too short to count as a name. The test then checks that, after the first item, the found paths are exactly the expected ones, in listing order, and that none of them is ticked. That pins both halves: the places are still shown, and nothing they hold is pre-selected.